Straightened pages come out the wrong width, and their outer edges can sag. There are two causes. The fitted bend is carried past the last traced text line, so a steep rise near the edge keeps going and drags the page's edge down. The paper's length across each column is also worked out from a small-bend approximation, which ignores that raised paper looks magnified. The flattened page should instead keep its true proportions: the width the paper would have lying flat at the desk, with the edges beyond the text held level rather than extrapolated.

Right now a `Bent` stores, at 33 knots, an offset `a` and a magnification term `b` as functions of x / width. The static `at` clamps t to the whole 0..1 range and interpolates linearly. `straightened` builds the paper's length column by column. It takes the surface's rise as camera times the step in `b`, which is the small-b form of the height, and adds sqrt(1 + rise²). It treats each column's horizontal pixel step as one unit of paper.

That approach goes wrong in two ways. First, `bendOf` fits only where there are kept samples. Between the last kept sample and the page edge, the spline is free, and a steep rise there, read on to t = 1, pushes the edge off. Second, a point raised by z is seen magnified by camera / (camera − z). So a pixel step over raised paper covers less desk than a pixel step at the desk, and its true height is camera·(1 − 1/m), not camera·b.

My fix for the first problem is to record `from` and `to` in `bendOf`: the smallest and largest t among kept samples. `at` then clamps to that range and becomes a const member instead of a static. Outside the lines, the bend is held at its last fitted value, which is the conservative choice. I prefer this to trimming knots or adding a penalty to the fit, because it changes nothing inside the region the data supports.

For the length, I anchor the desk at the least magnification across the page, `lowest`. That is usually the gutter, and it is never more than 1 because the search starts from 1. Each column's magnification is then taken relative to `lowest`. The height step comes from the difference of reciprocals. The desk step is the reciprocal of the mean magnification of the two neighbouring columns. Dividing the result by `lowest` expresses it in the flattest column's scale, which matches the scale of the rows.

Some edge cases need a look. If no sample is kept, `from` stays 1 and `to` stays 0, and std::clamp with its bounds reversed is undefined. I need to confirm that `valid` is false in that case, or guard against it. Any other callers of `Bent::at` have to move to the member form. On the test side, the synthetic bend generator should model the same camera / (camera − z) magnification, with z accumulated step by step. It should also keep its slope bounded so it never produces impossible geometry. A test should then check that straightening such a synthetic page gives back close to the true page width. It should also check that the region beyond the outermost line is not pulled down.